When a game save cannot be written, the warning puts the folder path inline in a long sentence, where it is hard to read. It also gives no plain reason when the failure is not the "whole" kind. The warning should show the folder on its own line, give a clear cause, and still say that the last save is kept.

MasterGameState::ReportSaveFailure builds one run-on sentence: "The game could not be saved in \"folder\"". When `whole` is set it adds a parenthetical about the folder being full or read-only. Otherwise it ends with a bare period, which tells the player nothing. I want to break the message: "could not be saved in:" and a newline, then the quoted folder on its own line, then a sentence for the cause. The full or read-only case keeps its meaning. The other case says the game holds a text too long to save. The "Your last save is kept." tail stays, still gated on USER_HAS_SAVE. The players-file damage notice gets the same shape, with the path on its own line after a colon, so the two messages read alike.

The test for a save that cannot be written whole has to follow the new text. It looks for "could not be saved in:\n\"" followed by the folder and a closing quote, so it pins down both the line break and the quoting. It keeps checking for "last save is kept". It also keeps checking that the saved path and CheckSave are unchanged and that exactly one box was raised.